Several editor tests each find a child panel of a given type by hand-rolling their own loop over the editor's children. The ways of writing that search drift apart. One dereferences its result without checking it, so a missing panel crashes the test instead of failing it. We want one shared, checked way to find a panel.

In this test the LFO panel is found by an immediately invoked lambda. It walks editor.getChildren(), dynamic_casts each child to KestLfoPanel, and its result is then dynamic_cast again and dereferenced straight into a reference. If the editor ever stops holding a KestLfoPanel as a direct child, that dereference is undefined behaviour, not a clean test failure. Sibling tests repeat the same search in other forms: a loop that keeps the last match, a helper member returning a const pointer that then needs a const_cast. I am replacing all of them with a single templated findChildOfType that returns a typed pointer, probably the first direct child that matches.

Here I take the pointer, add ASSERT_NE against nullptr before the loop, and switch selectLfo to pointer syntax. The rest of the test stays as it is: it cycles four LFOs and checks bindingFaults for each. The helper has to be declared somewhere these test files share, and that still needs doing. The search covers direct children only, as the old loops did. The check I want pinned down is that the panel really is there.